The ESD method judging for a worksurface under IEC 61340-5-1:2016 gets two things wrong at the edges. First, a 100 V reading just under 1 MΩ, such as 999.6 kΩ, appears in the path as "1.00 MΩ". It must still count as below 1 MΩ, so the result stays at 100 V. Second, the 100 V reading is due 15 s after the 100 V command, not 15 s into the test. A recording that ends before that point should not be judged from an early reading. It should say "ended before the 100 V reading was due: not judged".

JudgeMethod takes a list of phases. Each phase has its voltage, the seconds after its command at which its reading is due, the time its command went out, and its readings. The 10 V phase is commanded at 0.04 s and read at 5 s. The 100 V phase is commanded at 5.2 s and its reading is due 15 s after that command. The existing test covers a plain case: 2.10 MΩ at 10 V, then 790 kΩ at 100 V, giving a result at 100 V that meets the limit. It also covers a recording with only the 10 V phase, which is not judged.

The first gap is the boundary. When the 100 V reading is 999.6 kΩ, the path text rounds it to "1.00 MΩ". Any comparison made on that rounded figure would wrongly see 1 MΩ or more. The decision has to be made on the measured ohms and only formatted afterwards. I'll move the existing 100 V reading to 9.996e5 so the test's path text reads "100 V: 1.00 MΩ at 15 s" while the result's volts stay 100 and the verdict still meets. The comment can note that the figure is shown rounded up.

The second gap is timing. The due time for a phase should be its own command time plus its seconds, which is 5.2 + 15 = 20.2 s here. The check probably compares a reading's elapsed time against 15 s from the start of the test. If so, a reading at 16 s passes that check even though only about 10.8 s have gone by at 100 V, and the meter may still be settling. I'd rather anchor each phase to its own command than to the test start. The phase already carries that command time, so no new input is needed.

When no reading reaches the due time, the result should be empty and the verdict text should read "ended before the 100 V reading was due: not judged". That is distinct from the case where the 100 V phase is missing entirely. The test should pin down both the empty result and that exact wording, using a phase whose last reading is at 16.0 s. The existing not-judged cases should stay as they are.